When a dump or backup file cannot be created because the disk refuses its name (a ":" on a FAT memory card, a name that is too long, or a Windows device name like "Con"), the user today gets generic "check the disk" advice. That advice is wrong and can send them after a failing disk. They should instead be told to choose another name for the file and read again.

Today failure_kind_of_file_error sorts EACCES/EPERM, ENOENT/ENOTDIR and EROFS into their own kinds, and everything else falls to FailureKind::disk. next_step then tells the user to check the disk or choose another folder. A name the filesystem rejects usually comes back as EINVAL, or as ENAMETOOLONG when it is too long. So a harmless naming problem currently reads like hardware trouble. I want a bad_name kind: both errnos map to it, and next_step gives it the sentence "Choose another name for the file, then read again." It is its own case with a break, ahead of disk.

The dump session also needs changing elsewhere. When it refuses a Windows device name up front, it reports EINVAL rather than probing the folder. That lets the same kind, and the same advice, cover it. The translatable string is new and will need translations. The table test should map EINVAL and ENAMETOOLONG to bad_name and check that the advice contains "another name".